Inside the guard, `mkdir -p` asks for every folder on its way, such as /home and /home/me. These folders already exist, yet the calls are judged as writes and can show up as violations in the run's record. A mkdir of an existing folder should fail with EEXIST, as the kernel would, and leave no trace in the record.

In `SyscallGuard::handle`, once the target is resolved and `error` is zero, a mkdir goes straight on to the `creates` path. There it is judged and recorded like any other write. A mkdir of a folder that already exists cannot succeed no matter what the judge decides, so judging it only adds noise. With `mkdir -p` that noise is a refusal or violation for every parent folder. I can settle this early: if the target has a resolved `folder`, I call `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. If that succeeds, I return `fail_quietly(EEXIST)`. Not following symlinks matches the kernel, which also returns EEXIST when the name is a dangling symlink. I limit the check to mkdir. For mknod and O_CREAT opens, an existing name does not always mean the call fails the same way, so they stay as they are.

The test should create an existing folder, ~/Downloads, and expect EEXIST rather than EPERM. It should also check that no violation naming "Downloads (" appears in the record.